Two comments and the trace labels in the ZipReader damaged-archive tests no longer describe what the cases check. The zip64_outside fixture is described as having no record before its locator. The refused-count list claims a ZIP64 count is only refused when short by one, yet it holds a ZIP64 case short by 65,536. Comments and labels should state each case accurately, so that a failure names the case plainly.

In DamagedArchivesFailWithTheirDescription, the comment above the ZIP64 rows says the second fixture has a locator pointing past the file with no record before it. As I understand the zip64_outside fixture, it is the bad-signature setup with the locator also pointing past the file, so I reword the comment to say that. The expected messages stay the same. In CountsThatWrappedReadEveryHeaderOfTheDirectory, the comment says a ZIP64 count short by one is refused. But the list also refuses a ZIP64 count of 4,466, which is short by a multiple of 65,536. A 64-bit count never wraps, so any mismatch there means entries are lost or invented. The comment should say that.

Most of the SCOPED_TRACE labels now carry only the count, so a failure doesn't show how far off it was. I add the shortfall to the four labels that lack it: 65,537, 65,535, 65,536 and 1. The labels for 4,465 and 4,467 show they miss a multiple of 65,536 by one either way. The label for ZIP64 4,466 shows that an exact multiple is still refused in ZIP64. The byte inputs and the expectations do not change, so the tests pin down the same behaviour as before.